The analysis window's toolbar keeps its facts about each button in several places. There is a fixed order list, a separate tool-tip lookup, and string comparisons for which buttons stay pressed and where groups break. Clicks go through a dispatcher keyed by name. Adding or reordering a button means editing all of these and keeping them in step. I want each button described once, in one place, so that the toolbar and its behaviour cannot drift apart.

Today buildToolbar walks kToolbarOrder and sets checkable by comparing the key against "Sovrapposti", "Separati" and "SetZoom". It ends groups after "ChiudiGrafico", "StatisticheMisure" and "DimOriginali". Each click goes through a lambda that passes the key string to Toolbar1_ButtonClick. Tool tips come from toolTipText, a linear search by name, and it returns 0 for an unknown key. toolButtons_ is a std::array sized 11 to match the list. The same set of keys is written in four places, so the array size and the dispatcher can silently disagree with the order list.

I'll declare a private ToolKey struct. Each entry holds the key, the tool-tip number, checkable, groupEnd and a member-function pointer to call on click. A static toolKeys() returns a std::span over one table. The three checkable buttons and DimOriginali have no single existing slot, so they get small member handlers: overlaidKey, separateKey, zoomModeKey and originalSizeKey. I still need to move into those handlers whatever Toolbar1_ButtonClick does for those keys. toolButtons_ becomes a std::vector, so its size follows the table. Any code that indexes it by a fixed position still needs a look. A test should pin down the button order, which buttons are checkable, where the group separators fall, the tool-tip numbers, and that each click reaches its handler.